Computing an I/O list sort key, or checking a row's derived key, currently forces callers to build a whole `CTBData` storage object even though they only want an address decoded. Tests and checks make one just to throw it away. Sorting and key derivation should need only the element text.

Today `IoSortKey` takes a `CTBData&` only so that its helper `Decode` can call `data.DecodeRepere` to split an element into objet and IND1–IND4. `CheckRowRules` does the same through `DerivedKey`, which calls `keys.EncodeRepere`. The decoding depends on nothing but the text, yet every caller, including this ordering test and the parameterised key tests, has to construct a `CTBData` decoder. I'm switching to the free `DecodeRepere` from address/decode_repere.h and `EncodeRepere` from address/object_key.h. That lets the `CTBData` parameter and its forward declaration drop out of the header, and tb_data.h out of the source.

`Decode` still clears the five `work` buffers with "" before decoding, so %MW10 must not inherit IND4 from %IW3.1:X4. The existing test for that still guards it. In this test, the pairwise check should keep asserting that the keys are non-decreasing over the sorted texts, with only the decoder argument gone. The callers of `CheckRowRules` elsewhere also need updating and still need a look.